The tests for turning a chosen table file into the four cut rows are split in two. One checks letter-case handling only against folders that do not exist. The other checks against a real folder, but only for one chosen name. So nothing verifies that a Brilliant table, or a standard name in odd case, chosen from a folder of DOS-style upper-case tables, still gets the other rows spelt as stored. The lookup is also about to be reused by the file dialog. I want one set of checks that covers every kind of choice against a real folder.

Today `CutPathsFromChoice` takes the folder of the chosen file and checks whether the bare name matches one of the four standard tables, ignoring case. For each row it calls `StandardTablePath`. That helper returns the name as given if that file exists. Otherwise it scans the folder for a case-insensitive match, keeps the smallest spelling so directory order never decides, and falls back to the given name. If the chosen file is not a standard table, row 0 is replaced by the choice exactly as typed. The helper sits in an anonymous namespace. I want the dialog to propose the remembered file as the folder spells it, so I am lifting it out as `PathAsStored`, taking any name rather than only a table constant. That makes this test file worth tightening, because the same lookup now serves two callers.

The present tests leave gaps. The first test uses paths like "/z/PEARDAT.DBF", where no folder exists. It shows the lower-casing fallback and the Brilliant substitution, but never both the substitution and the stored spelling together. The second test covers one chosen name in a real folder. I am folding both into a single table of cases over one temp folder. That folder holds "RNDDAT.DBF", "Peardat.dbf", "PEARDAT.DBF", "mqdat.dbf" and "MQDAT.DBF", with no emdat at all.

The expected rows follow from the helper. Rnddat resolves to the upper-case file. Pear resolves to "PEARDAT.DBF" because it sorts before "Peardat.dbf". Mq exists exactly as "mqdat.dbf", so it is returned without any scan. Em is missing and stays "emdat.dbf".

A chosen "rnddat.dbf" or "Emdat.DBF" must both give those held rows, since any standard name in any case means the standard set. "Round 2024.DBF" and "xrnddat.dbf" must keep the choice in row 0 and still take the held spellings for the rest. The second case pins that only whole names count. A path in a missing folder must give all four names lower-cased. A bare relative "Rnddat.dbf" must give the four plain names; its folder is empty, so the scan runs over the working directory. That case probably assumes the test runs somewhere without such files, which I should keep in mind.

Beyond this file, the dialog test's expectation for the proposed path changes to the stored spelling. The now-unused `CanOpenForReading` and its POSIX includes are dropped. Its callers still need a look to be sure nothing else relies on it.